When a provisioning call or a payment call is cancelled while its request hangs, the store's isProvisioning or isWorking flag stays raised forever. The UI then looks busy indefinitely. Cancelling either operation should lower its flag, and nothing should touch the store once it is gone.

Today provisionAndPull and buy raise their flag through call.onMain and lower it only on the paths that finish normally. When the call is cancelled, unlessCancelled throws StoreCalls::Cancelled, and buy rethrows it. At that point the call may no longer change the store through onMain, so the reset probably never runs. Adding a reset to each catch block would not help, because the same onMain restriction applies there. I will split each operation into a part that runs with its flag up (provisionAndPullRaised, buyRaised) and wrap that part in a helper. On Cancelled, the helper posts the lowering straight onto the main executor and then rethrows.

A posted step can outlive the store. So the store holds a shared_ptr, alive_, and the posted lambda captures a weak_ptr to it. The lambda clears the flag only if it can still lock that weak_ptr. The test should start provision against a hanging API, check that isProvisioning is true, cancel, and wait until it drops. It should then do the same for buy with a token in the keychain and isWorking. Finally it should confirm that the other client got no requests.